The app does not remember its main window between runs. Each launch opens at a default place and size, and a window that was maximised comes back unmaximised. The window should reopen where the user left it, at the same size and maximised state, including on a screen left of the main one.

The settings namespace declares typed keys with defaults, such as the backup ones with a std::nullopt or empty QString default, and there is nothing yet for window geometry. I will add five plain keys: left, top, width, height and a maximised flag. They follow the pattern of the existing keys, so the settings service stores them like any other int or bool. An alternative is a single geometry key holding a QByteArray blob, but separate keys stay readable as stored text and need no new type support. A width of 0 is the default and means nothing has been saved yet, so the window code can tell "never saved" apart from a real position at 0,0.

Left and top can be negative when the window sits on a screen to the left of the main one. The test table should cover this, for example with -1366 stored as "-1366", along with true for the maximised flag. The window code that saves these values on close and restores them on start is a separate piece and still needs writing. It probably also has to check that the saved place still falls on a screen that exists.